When GetResourceStrings translates a batch of resource strings (modes 2 and 3), it resolves the page's charset name once per string. With many IDs this repeats the same label lookup every time. The output should stay the same while that per-string cost goes away.

Today GetResourceStrings loops over every ID and, for modes 2 and 3, calls charSets.Translate(text, charSetName, converted). That call works out from the name, again for each string, how to convert: whether the label maps to UTF-8, whether the name is "utf-16" (which uses CP_ACP), or which code page row it has. The name never changes inside the loop, so the work repeats for nothing. I decide the conversion once, before the loop, using CPageCharSet's ConversionOf. That happens only when translated is true, so modes that do not translate skip the lookup. In the loop I then call the static Translate that takes the Conversion.

The per-string failure path stays as it is. A name with no conversion gives Kind::None, so Translate returns false. That is logged and leads to result = false and continue, just as a missing row did before. A test should check that UTF-8, utf-16 and code-page names give the same strings as before. It should also check that an unknown name still fails for each ID.